A bearing's L10 life in hours comes out as 0 whenever it is short. That happens when revolutions over speed is a few minutes or less, and at speeds so high that revolutions per hour overflow a 32-bit float. A life is never truly zero. The hours should keep their own small figure, while longer lives still round to a tenth of an hour. A displayed "0 hours" misleads anyone judging the bearing.

LifeHours rounds revolutions over rpm times 60 to a tenth of an hour, with halves rounding up. Anything under a twentieth of an hour therefore collapses to 0. Separately, when rpm is near the float maximum, 60 times rpm overflows to infinity, and the quotient becomes 0 no matter how many revolutions there are. I want the rounding kept for anything that reaches a tenth, so 3000 revolutions at 1000 rpm stays exactly 0.1. Below that, the unrounded figure should be kept. I could clamp to some minimum instead, but that would invent a number. The honest value is revolutions over revolutions-per-hour, worked out without forming 60 times rpm in float. The likely route is to do it in double, or to divide by rpm first, so that 1 revolution at 3.4028235e38 rpm yields about 4.9E-41 hours. That is a denormal, so it is only good to about 1e-4 relative. LifeHoursCanBeFormed must also agree that these cases are formable.

The tests should cover a minute's-thousandth case, 2999 revolutions just under the twentieth, the overflow speed 3e38, and the extreme denormal. Each one checks that hours are above zero and close to the exact quotient. Downstream, the report, the search list and the saved documents format hours. They need to print small figures in exponent form with seven digits instead of "0", and I should check those formatters along with the life-speed checks that treat zero life specially.